A technician's journal is kept only in their local database today. The team cannot rely on it reaching the team server, and nothing shows that it would arrive correctly if it did. Each entry should reach the server exactly once and in order, under the technician's own database role, and this should hold when a send is repeated. It should also hold when the local database is replaced and its ids start again. When the server is down or hung, entries should wait, with their count reported, and the technician's work must never stall on the server.

The team-database tests today cover schema setup, the technician's append-only grants and TLS, all against one shared test server. Scratch builds a throwaway database with an owner and a technician role. Its destructor cleans up through the m_admin connection, and only if that connection is still open. That is fine while the server never goes away. The shipping tests I want, though, stop and hang a server. After that, m_admin may report itself open while it points at a backend that is gone. So the destructor should open a fresh admin connection through the socket URI and drop the database and roles through it. It should do this only when m_ready is set and that connection actually opens.

I cannot halt or freeze the shared server without breaking every other test. So I'm adding a small PrivateServer. It starts its own instance in a temporary folder through the pg-test-server script and reads the exported variables from the env file it writes. It passes the script's other actions straight through: halt, resume, freeze and thaw. I still require the shared server first, so the test is skipped where no test server environment exists at all. A setUpForTechnician helper applies the schema and the README grants, and journalEntries makes tagged entries signed by "anna".

The first test checks correctness. I append kBatch + 500 entries, which is more than one batch, and run a shipper until it reports a backlog of zero. I then check four things: on the server the count, a single db_user equal to the technician, and local order agreeing with time order, and locally that readShipped points at the last id. Next, to simulate a lost answer, I delete the local shipping row and ship again. The count must not grow, so the server side must treat a resent row as the same row. Finally I wipe the local files and reopen, which gives a new installationId. I ship ten entries whose local ids repeat, and expect count + 10 rows across two installation ids.

The second test checks behaviour under failure. First, a halted server must leave 100 entries reported as waiting, with a reason that names the database, and after resume the backlog must fall to zero with an empty reason. Second, a frozen server must not block the caller. I append kBatch + 1 entries and let the first batch go unanswered. Then wake() must return in under a second, and the reported waiting count must already be kBatch + 1, because the count is told before the server is asked. Third, destroying the shipper while the server is frozen must take under five seconds. So the worker thread has to be allowed to outlive its owner rather than be joined. After a thaw, a fresh shipper must bring the total to every entry, with distinct local ids equal to the count.

One more thing has to change elsewhere. setShipped should keep the larger of the stored and new ids, so the shipped mark never moves backwards. A shipper abandoned mid-send might otherwise finish late and record a smaller id over a newer one. It probably ships nothing wrong either way, since resends are deduplicated, but a backwards mark would inflate the backlog and repeat work.

Timeouts are generous, at 20 to 30 seconds, because reconnecting after a halt depends on the retry interval. The hard limits are only the wake and stop durations, which are what the test exists to prove.